The benchmark comparing photo trimming and saving against plain baseline code builds its own test data and its own baseline JPEG encoder inline. The synthetic 24-megapixel photo generator and the raw libjpeg "floor" encode loop are useful beyond this one benchmark file, and keeping private copies means other benchmarks either duplicate them or measure against a subtly different floor. I want the synthetic photo and the bare JPEG encode baseline shared across the benchmarks, so every benchmark uses the same data and the same floor. The figures this benchmark reports must stay the same.

Right now this benchmark defines SynthesisePhoto, which fills an RGB888 QImage with sine/cosine gradients plus a small hash-based noise term. PhotoPixels caches one call to it at kPhotoWidth by kPhotoHeight. Save_Floor, the baseline for saving, runs libjpeg by hand on every iteration. It sets up a compress struct with std error handling and a memory destination, declares three RGB components, uses defaults with quality 90, writes each scanline from the QImage, finishes, destroys, and frees the output buffer.

Both pieces are generic. Neither depends on composition state or the cell types. I plan to move them into a shared support header, BenchSupport.h, that other benchmarks can include. SynthesisePhoto keeps its name and signature, so PhotoPixels doesn't change. The libjpeg sequence becomes a helper, BareEncode(image, quality), that returns the encoded result. Save_Floor then reduces to calling it inside the state loop, with DoNotOptimize on the return value. I'd rather have a helper than a shared benchmark fixture. The floor is meant to be "plain code doing the same work", and a plain function call keeps that true while letting any benchmark pair its own measured path with the same baseline.

The helper has to keep the measured work the same so the floor figures don't shift. That means the same quality of 90, the same JCS_RGB input, and a per-call allocate-and-free of the libjpeg memory buffer. The return type is the catch. If BareEncode hands back a container that copies out of libjpeg's buffer, each iteration gains a memcpy the old loop didn't have. That cost should be small next to encoding, but it's real, so I need to check what the header returns. The helper also still relies on the image rows being packed RGB888, since it passes constScanLine directly as a JSAMPROW. Callers need to pass Format_RGB888, as OutputPixels presumably does. That assumption belongs in the header's comment.

Once the helper exists, this file probably no longer needs its direct includes for jpeglib, cmath, or cstdlib, but I'll check before removing them. The build has to put BenchSupport on the benchmark's include path and compile whatever source backs it. To test this, I'd run Save_Floor before and after to confirm the timings match within noise. I'd also want a quick check that BareEncode produces a non-empty JPEG that decodes back to the source dimensions.